Every field that takes inputs, FBM among them, repeats its own input pointer and input bookkeeping, and each fractal does its own octave summing, scaling and contrast step. Inputs should be wired one uniform way, and octave results should be produced consistently across fractals.

Today FBM keeps a private input pointer and overrides setInput, inputCount and inputsReady by hand, as ColourMap also does. Its value() returns applyContrast(0) when the input is missing. Otherwise it sums octaves through octaveSum, halves the sum and then applies contrast. Turbulence does the same without the halving, so each class is one slip away from drifting. Since Basis can now hold a count of inputs, FBM can simply declare one input through the FractalSum constructor. It can then use inputsReady() and input(0), and its three overrides and the member go away.

For the sum, I would rather not keep scaling inline. I pass the shared octave helper the per-octave bound (0.99, because every field's values lie in [0.01, 0.99]) and the 0.5 factor, so it owns the final step. I still need to check that FractalSum's new signature leaves FBM's octave count as it was. Tests should cover the unwired case returning applyContrast(0), and should check that a wired constant input gives the same values as before.